Saving or loading a preset can fail without the user ever hearing of it. A failed save may still rename the current preset and clear its modified flag. The preset box shows only the preset's name and never selects the matching entry in the list, so "delete" has nothing to act on. Two presets with the same name in different folders cannot be told apart. Failures should be reported to the user, and a failed save or load should leave the state as it was. The box should select the file that is really loaded whenever that can be known.

Today `savePreset` and `loadPreset` return nothing, so callers such as `PresetBox::loadSelectedPreset` cannot react when a write or read goes wrong. `setPresetProperties` takes only a name, which leaves no way to put the previous name and modified flag back after a failure. `createDefaultPreset` goes through the full `savePreset`. I want the public calls to return whether they succeeded and to report failures to the user. The default preset is different: a host may construct the plug-in just to scan it, so it should use a quiet `writePreset` instead. `setPresetProperties` should take name and flag as `juce::var`, so a failed save can restore exactly what was there before.

The harder part is knowing which listed file is current. The stored state records only a name, and files in two folders can share one. Matching by name alone could select the wrong file, and deleting that file would be worse. So I remember the file last loaded or saved, together with the tree it went into or came from and the name at that time. If the host later replaces the state, the tree no longer matches and the memory lapses. `findCurrentPresetIndex` falls back to the name only when exactly one listed file bears it. The box then selects that entry, but only when the shown name is not marked as modified. If "delete" finds nothing selected because of a duplicate name, it should say why, which needs `countPresetsNamed`. A file that cannot be deleted should be reported through `reportFailure`.

Tests should check several things. A failed save leaves the old bytes intact and the name and flag unchanged. A save over an existing preset leaves no stray files in the folder. Where two folders hold the same name, the index is found only through the remembered file.